When the session opens a link to an instrument, it records the USB serial by looking it up from the device, even when that serial was already part of the port the user picked. The recorded serial should follow the choice made. The ports listing (including JSON output) should also report each port's USB serial, so users can tell identical bridges apart.

Today openLink resolves the device (searching by UsbPort::kDescription when the choice kind is Search) and then, when there is a device, fills result.port->usbSerial from usbSerialNumberOf on that device. That ignores whatever serial the port choice itself may carry. I want a helper, chosenSerial, in the instrument-choice code that returns the serial tied to the chosen device when there is one. The session should use it first and fall back to the USB lookup only when it gives nothing. Keeping the fallback matters for searched or plainly named ports, where the choice has no serial. How chosenSerial gets that serial still needs a look when I write it.

Alongside this, PortListing gains a serial field. The ports command emits it as "usbSerial", or JSON null when empty. The CLI JSON test should pin both cases: an empty serial gives null and "FT1" passes through. Other places that build PortListing probably need the extra field too.